The memory save dialog has two gaps. When the output file cannot be opened or created, the error says only "File open/create failed!!" and gives no path and no reason. The file title is also taken unchecked and becomes part of the file name. A title with "/", "\" or control characters could point outside the chosen folder or produce a broken name, and an overly long title is not refused. The dialog should name the failing file and the system's reason. It should also reject unsuitable titles with a clear message.

Right now MemoryDialogModel::prepare checks that a directory is set. If the file cannot be created, it returns only the dialog's fixed text. With Naming::TitleDatetime the title goes straight into the file name. So "../../x" or "a/b" would put the file somewhere other than the selected directory, and "line\nend" would create an odd name. The fix is to keep the existing words, then add a newline and the quoted full path (for example the dated name like 19700101_080000.txt) followed by the system error text such as "No such file or directory". The existing dialog text stays first, so anyone matching on it still sees it.

I'll validate the title in prepare before any file is opened. A title holding "/", "\" or any control character is refused with one message. The length limit is 50 characters, counted as characters and not bytes, so 50 "é" (100 bytes of UTF-8) pass and 51 ASCII characters fail with their own message. The tests should pin down both exact messages, the 50-character boundary on each side, and the enriched open-failure text. The other edits in this round are formatting and test-structure tidying, except that one test now starts its noise by writing the model query instead of a multicode read and a line read, and need nothing more.